When a window runs its own nested message loop, such as a modal box opened from a posted message, during the test backend's `run_for`, the nested loop should keep running past `run_for`'s end time until its own condition holds. Simulated time should advance and timers should fire as usual. If a nested loop never finishes while a timer keeps time moving, the test should fail with a clear error rather than hang. Tests of modal behaviour depend on both.

The window system's `Impl` keeps a `loop_depth` counter next to `quit` and `exit_code`. It probably exists so the loop knows when it is nested. The fake backend's `run_for` gives an end time, though, and I am not sure a loop started inside a dispatch runs past that end. The nested `run` should answer only to its own until-predicate. The outer `run_for` simply resumes when it regains control, having overshot its end. I am dropping `loop_depth`, since I expect that bookkeeping to no longer be needed once the time limit belongs only to the outermost run. That still needs checking against every place that reads it. The danger is the opposite case. A periodic timer always gives the backend something to do, so a nested loop whose condition is never met would spin forever. It needs a bound that throws `std::runtime_error`. I want an exception rather than a silent return, because returning would leave the modal caller running on a false premise.

For the test, `FakeWindow` needs an `on_key` hook called from `on_key_down`, so a key can close the box. The setup is a 40 ms timer, a post at 50 that opens the box and runs nested, and Escape at 300, all under `run_for(100)`. Afterwards the box is closed, `now_ms` is 300, and exactly 7 ticks fired, at 40 through 280. Posting again without a closing key must make `run_for` throw.